The function type that the results service uses for its API routes is named for search alone. The same type also serves the suggest route, so the name misleads anyone who reads the service's interface. It should get a name and comment that fit every API route it handles, with no change in behaviour.

At present SearchFunction is a std::function taking the raw query string and returning a JSON body. Its comment says it answers the search API. Yet ResultsService uses that one type for the constructor's search argument, for setSuggest, for both m_search and m_suggest, and for the parameter of serveApi. serveApi answers 503 (CatalogUnavailable) when the handler is empty and rejects queries longer than kMaxQueryLength, and it does this for either route. I could add a second alias for suggest, but both routes have the identical signature and go through the same serveApi. One route-neutral name is the honest choice.

I plan to rename the alias to ApiHandler and reword its comment to cover search and suggest. The header declarations, the members and the two definitions here all change with it. Anything else that names SearchFunction, such as the code that builds the service or the tests, probably needs updating too, and I still need to check for it. Behaviour stays the same, so existing tests should pass unchanged once the project compiles.